Once a render finishes, the studio window shows the gain plot and a summary, but there is no way to hear the result. A user who wants to compare the cleaned tracks with the recordings has to leave the app and line up files in another player. The window should let them listen after a render, switching between the original inputs and the cleaned outputs from the same spot. Clicking on the plot should jump playback to that moment, and a line on the plot should follow where playback is. Without an audio device, the window should say so rather than fail silently.

Right now finishJob does one of two things. If the job was an analysis, it fills analysisTable. Otherwise it loads gains.png from the output folder into plot. The plot is a static image in GainPlotView, and nothing listens for clicks on it. The need is simply missing playback. There is no bug to chase.

I'll add a player bar as a member of the studio, with the ID "player". It gets a 32-pixel strip in resized above the plot, with a 6-pixel gap, so the plot keeps the rest of the area. I'll wire the two views with callbacks rather than make either know about the other. The plot's onSeek forwards a fraction to player.seek, and the player's onPosition drives plot.setPlayhead. Using a 0-to-1 fraction of the session keeps the plot free of any sense of seconds. The plot turns a click into that fraction through its margins (GainPlotGeometry), since the image has axes that the time line must skip. A negative fraction means no line is drawn.

After a successful render I'll call a new listenToRender. For each of session.getPaths() it collects the original file, its name without extension, and the cleaned file from getCleanedFile on the output folder, so it names outputs the way the engine does. That is why the measure/AudioTracks header comes in. Building the list from the session paths keeps originals and cleaned outputs in the same order. An analysis-only job doesn't load the player, since there is nothing cleaned to hear. I still need to check what the player does if a cleaned file is missing, or if its length differs from the original.

The window test should click the middle of the plot through the peer and expect the player's position to be near 0.5. When there is no audio device, it should expect a "No audio device…" message and a disabled play button, because test machines often have no device. A separate test of the playback engine should check that switching between originals and cleaned tracks keeps the same position with no gap, by summing the expected files block by block.